The tests of the recursive directory removal and the status and creation calls leave several cases unpinned. A path that runs through a regular file ("file/sub") is not checked. Names that merely begin with dots ("..x", "...") are not checked to be removed like any other entry. No one checks that failed calls release every descriptor they opened. A top directory that can be emptied but not unlinked from its parent is not covered. Kernels older than 5.8, which do not report mount roots, are not exercised. Each case should be covered so that regressions are caught.

Today the removal table covers links, dangling links, fifos, sockets, missing entries, trailing separators, and a refused last element of "." or "..". The tree test has hidden files and backslashed names, but no name that only starts with "..". An implementation that compares a prefix instead of the whole element could skip or refuse "..x" or "...", so I am adding both to the tree. The test already expects everything inside the tree to go. I am also adding "file/sub", a path through a regular file, next to "file/" and "missing", with the same expectation as those rows.

Descriptor hygiene is the second gap. The walk opens directories by descriptor, and an early return or a throw in the middle can leak one. The failures are silent unless someone counts. I am adding a small helper, open_descriptors, that counts the entries of /proc/self/fd through the existing os_listing. I take that count before the failing status and creation rows and again after them. In the permission test I do the same inside the as_nobody child. Comparing counts before and after a whole loop is enough, because every row is expected to leave nothing behind. The helper's own listing is probably transient: it is closed again before the count is returned, so it does not skew the totals.

The permission test also lacks a particular shape of failure. A directory can be fully emptied while its own unlink is refused, because the parent is not writable. I create "locked/own" with mode 0777 and a file inside it. I chmod it explicitly, because the umask may strip bits from the mkdir. As nobody, remove_directory on "locked/own" should then delete the file and raise EACCES naming "locked/own" itself. The error must not name the inner file or the parent.

The third gap is mount detection. The walk probably uses statx and STATX_ATTR_MOUNT_ROOT to avoid crossing into other filesystems. Kernels before 5.8 do not set that bit in stx_attributes_mask, and then the code has to fall back to comparing devices. Running on an old kernel in CI is not practical. I already interpose openat and other calls in this binary, so I am interposing statx the same way, through next_definition. When gMountRootsUnreported is set, the interposer clears the mount-root bit from the attributes mask on success. The declaration carries noexcept so that it matches the libc prototype.

The flag is a global that defaults to false, so every other test sees the real kernel behaviour. The depth test sets the flag inside in_child, so it only affects that child process. I am giving that test's Row an old_kernel field and adding a small case of depth 3, with files beside each level, that runs with the flag on. The existing two rows keep the flag off. A shallow tree is enough here, because the point is to take the device-comparison path rather than to stress depth or descriptors.

The tests should pin down several things. The dot-prefixed names and the path through a file are handled. Failed calls leave the descriptor count unchanged, both for ordinary failures and for failures under permission denial. The emptied-but-unremovable top reports itself with EACCES. Removal works when mount roots are not reported. The implementation may still need a look if any of these fail. The hasher test in another file is unrelated in substance.